The whole-service test under Wine rests on guessed delays and copy-pasted polling. It has its own copy of the code that waits for a service state and removes a leftover service, and the sibling SCM check carries near-duplicates. Once the service stops, it sleeps a fixed half second and hopes the service's process has ended before its folder is removed. On a slow or loaded machine that guess fails, and the cleanup races the process. The drive should wait until the service's process has truly ended, and fail clearly if it never does. The waiting helpers should be shared.

Today `drive` calls a local `removeService` to clear a service left by a run that was cut short. It then starts the service, and after stopping it waits on a local `waitForState` that polls `QueryServiceStatus` every 50 ms, with a 30000 ms limit for running and stopped. The leftover removal uses 10000 ms. At the end it does `Sleep(500)` "to give the stopped service's process a moment to end before its folder goes." That sleep is the real problem. The Service Control Manager reporting stopped says nothing about whether the hosting process has exited. Half a second is just a guess, and when it is too short the folder removal afterwards trips over a live process.

The fix is to wait on the process itself. Once the service reports running, I can ask `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` for the process ID and open it with `SYNCHRONIZE`. I have to grab it while the service is running, because after it stops the ID is gone or may be reused. At the end I `WaitForSingleObject` on that handle with a generous limit of 60000 ms. If the wait times out I report "the service's process did not end" through `fail`, then close the handle. If the query or the open fails, `process` stays null and I skip the wait rather than failing. That keeps the test no worse than before on an odd setup. It does mean a missing handle silently loses the guarantee. I also need to close the handle on every path after it is opened, and the only exit after the open is the final return, so that holds.

The polling helpers belong in the shared Wine support header, not in this file. The SCM check has its own `waitForState` at 100 ms steps, and its removal code overlaps with mine. The shared header gains a general `waitUntil`, plus `waitForServiceState` and `removeLeftoverService` built on it, with 60000 ms defaults. I'll call those here with `service::kServiceName` and delete the local copies. The limits are meant to be reached only on a hang, so the larger default costs nothing in a passing run. It only removes flakiness from slow Wine starts. I keep `announcementCount` and `fail` where they are.

Stopping keeps its tolerance of `ERROR_BROKEN_PIPE` from `ControlService`. Wine can lose the reply when the process exits right after reporting stopped, and the SCM check is gaining the same allowance. The stop still counts only if the service then reaches `SERVICE_STOPPED`.

What the run should pin down is that after "stop the service" succeeds, the process handle really becomes signalled within the limit. A regression that leaves the service's process lingering should then show up as a named failure, not as a flaky folder deletion later. The leftover removal should also still let a rerun proceed after an aborted run.